The caret-movement queries (next, previous and Backspace boundaries, plus the "is this a boundary" check) disagree with one another inside long runs of code points that may join, such as many combining marks or a long row of flag halves. Each answer depends on where the query starts, so stepping forward and then back can land somewhere else, and flags can pair differently depending on the caret. Each character should have one fixed extent no matter which offset asks about it. These answers should also agree with how the rest of the text code splits characters, and long runs should have a defined, predictable fallback.

Right now every query goes through StopsAround. It walks backward and forward from the queried offset I until it reaches a sure boundary or until it has gone ClusterReach units from I. It hands that window to pango_get_log_attrs and treats both window edges as caret stops. When the reach runs out, the window begins and ends partway through a run, and where those edges fall depends on I. Pango then sees a truncated stretch that starts in the middle of a cluster. The stops it reports move as I moves. In a long run of regional indicators, the pairing depends on where the cut happened. NextClusterBoundary from one offset and PrevClusterBoundary from the next can then describe different clusters.

The fix is to anchor the Pango window to something that does not depend on I. That anchor is the sure boundary where the stretch of joinable code points begins. I'll write ClusterOf, which returns the [First, End) of the character that a given code point belongs to. It first checks whether the code point is a sure boundary on both sides and, if so, returns just that code point. Otherwise it steps back at most kClusterLimit code points looking for a sure boundary. If it finds none, the code point counts as its own character. From that anchor it steps forward one code point and then at most kClusterLimit more to find the end. If the queried code point lies at or beyond that end, it is again on its own. Because every offset in a stretch resolves to the same start and the same window, all queries see the same Pango answer. Counting in code points instead of units also keeps surrogate pairs from shrinking the reach. I considered simply enlarging ClusterReach, but any limit measured from I still gives position-dependent answers. Only an anchored window gives consistent ones.

The four public functions then reduce to lookups. Next takes End of the code point starting at I. Prev takes First of the code point holding unit I−1. The boundary check asks whether First equals I, after the existing sure-boundary and split-pair guards. CodePointStart maps a low surrogate back to its pair's start, so a query in the middle of a pair resolves correctly. For Backspace, the single-code-point stops are still collected. A lone code point is deleted only when I is exactly the cluster's End and Pango marks it backspace_deletes_character. In every other case the whole cluster goes.

StandsAlone must mean the same thing here as in the layout code's cluster splitting. So I'm dropping the local copy and using the shared one from zirktextbreaks.h. That version also treats extending characters as joining, and it uses a table for the basic plane. The other side's ContinuesCharacter and ClusterAt need to move to the same kClusterLimit rule and the same StandsAlone test. The old kClusterReach and ClusterReach should go. Any other users of them still need a look.

There are edge cases to check. At the text end, SureBoundary should hold, so the boundary check returns true there. A run longer than the limit falls apart into single code points, and that is acceptable as long as it does so consistently. The End initialiser equals `to`, so a code point with no stop after it inside the window still gets a finite end.

Tests should pin down several things. Next followed by Prev should return to the start at every offset of a long mixed run. The boundary check should agree with repeated Next steps. A long row of flags should pair the same way from any caret position. A run beyond the limit should step by single code points. Offsets in the middle of a surrogate pair should resolve correctly. Backspace after a base letter with a combining mark should remove only the mark where Pango allows it.